The 802.1X security dialog shows the sensor's current authentication method in a label, but the method chooser always starts on the schema's first entry, which is "none". An operator who opens the dialog to change a file and presses Set sends "none" and quietly turns 802.1X off. A stray Return in a text field can also send the request. The chooser should start on the sensor's current method. Before sending, the operator should be warned and asked to confirm whenever the request would switch off 802.1X authentication that the sensor currently reports as on.

Right now the constructor fills cboAuthentication from the schema and leaves it on the first value. A comment says on purpose that the current method is only displayed, not preselected. showCurrent treats a null method or "none" as disabled. So an untouched request carries the first schema method, and when the sensor runs eap-tls that means a request that turns authentication off. The same risk shows up in the lock dialog, where the hint field starts empty, and in the RSA dialog. So the base class gets a virtual hook that names what a request switches off, a confirmation in on_btnSet_clicked, and a helper that strips the default and autoDefault flags from every push button, so Return cannot send.

For this dialog I preselect the sensor's method right after the combo is filled. The sensor may report a method in a case the schema does not use, like "NONE", so I try the exact value first and then a lower-cased copy. If neither matches, for example a value carrying markup, I fall back to the first entry that was selected before. That way the combo probably never sits on an empty value. If the sensor reports no attribute, or the combo has nothing in it, I leave it as it is. I read the sensor's attribute in one small accessor, so the preselection and the check share it.

Deciding what counts as "off" needs care. Null, empty and "none" should all mean disabled, and showCurrent should use the same test so the label and the warning agree. protectionSwitchedOff returns nothing when the sensor is already off or the request keeps a method, and otherwise a phrase for the 802.1X authentication that goes into the question. I call keepReturnFromSending at the end of the constructor, after setupUi has created the buttons.

The existing test has to change. The chooser now starts on the current method: "NONE" lower-cases to "none", a missing attribute stays "none", and eap-tls and a third method such as eap-peap are picked as they are. Markup falls back to the first entry. The EAP-TLS widget should be visible only when eap-tls is chosen. A test that the warning appears when going from eap-tls to none would also be worth adding.